The picture sources in the painter library carry no licence or copyright notice, and they include sibling headers by bare name. The files should state the GPL-3.0-or-later terms and "The TORVELLA II authors" in a machine-readable way. Includes should also name their directory, so the library builds cleanly inside the wider project.

CaveMouthPicture.cpp pulls in its own header and Random.h, Reef.h, Scene.h and Surface.h by bare name. That works only while the painter directory itself is on the include path, and a bare name can collide with another module's header of the same name. I'll prefix each one with painter/ to match the torvella::painter namespace. The build's include directories probably need to point at the parent directory, and that still needs a look. I'm adding SPDX copyright and licence tags as the first lines so licence-scanning tools can read them.

The constructor passes the image name and size to a base class. That base is now Artwork instead of Picture, so the initializer has to follow, or it won't compile. The header's base declaration needs the same change. Every other picture gets the identical treatment: header prefix, SPDX lines, Artwork base. A build of all the pictures is the real test. A check that each source file begins with SPDX tags would keep new files consistent.